When the registry file and the folder that holds it can only be read, the registry should still be usable for reading. Today that case is not pinned down. Reads may fail outright, writes may fail with a misleading error, and side files may appear next to the database. The wanted behaviour: opening, enumerating and reading keys and values works as usual. Every attempt to change anything, or to open a key for writing, reports access denied. An invalid handle still reports an invalid handle. Nothing new is created in the folder.

The registry file lives under the folder named by QUILLOMORPH_PREFIX. The existing tests cover roots, letter case, values, delete rules, persistence, several processes, and folding a WAL-mode registry back into registry.db. None of them covers a prefix whose registry.db and folder are both unwritable, for example a shared install or a mount that is read-only. I still need to check what the opening code does then. It probably assumes it can open the store read-write, and maybe create journal or side files, so reads could fail and writes could surface some storage error rather than ERROR_ACCESS_DENIED.

What I want is a clear split. The registry opens the existing file for reading and answers every read call normally. Every mutating entry point refuses with ERROR_ACCESS_DENIED: RegSetValueExA, RegDeleteKeyA, RegDeleteTreeA, RegDeleteValueA, and the SetStringValue helper. Asking for KEY_WRITE in RegOpenKeyExA is refused up front. RegCreateKeyExA has two outcomes. On a key that already exists, with KEY_READ, it succeeds and reports REG_OPENED_EXISTING_KEY. When the key would have to be created, it is denied. Callers also need a cheap way to learn the mode before trying anything, so I have a query, RegistryAccess(), report ERROR_ACCESS_DENIED in this state.

Order of checks matters. A bogus handle such as HKEY{999} must still give ERROR_INVALID_HANDLE, not access denied. So handle validation comes before the read-only refusal, and the refusal is tied to the open mode of the store, not scattered per call. I prefer deciding read-only once, when the registry is opened, over letting each write fail at the storage layer and translating the error. Translating would be fragile, and a failed write attempt might still leave journal files behind. Opening read-only also has to avoid any mode that creates side files, which matters given the WAL history in this file.

Edge cases start with root. Root ignores permission bits, so a test run as root would see a writable store and prove nothing. The check therefore runs in a forked child. If geteuid() is 0, the child drops supplementary groups and switches to uid/gid 65534 before touching the registry, which is why grp.h is needed. The child collects every mismatch into a string and sends it through a pipe, so the parent can report all of them at once with EXPECT_EQ on an empty string and also check the exit status. Reading should keep case-insensitivity, so GetStringValue with lowercase path and name must still return "valeur".

Setup happens in the parent while everything is writable. It makes a fresh temp prefix, writes Lu\Sous with Nom=valeur, then calls CloseRegistry so the child reopens from disk. Then registry.db becomes 0444 and the folder 0555, and sys/stat.h is needed for that. Afterwards the parent asserts the folder holds exactly one entry, proving no journal, lock or WAL file was created. It restores 0755 so remove_all works and puts back the saved QUILLOMORPH_PREFIX.

The test therefore pins down several things. Read access works through open, enumerate (first subkey "Sous") and value lookup. Each write path returns ERROR_ACCESS_DENIED. Handle errors keep their own code. The disposition of opening an existing key is right. The folder is left untouched. On the implementation side I still need to look at how the store is opened and at each mutating function, to make sure they all route through the same read-only guard.